When a setting edited through a shared attribute cannot be stored, the failure only comes back as an error list, and the control goes on showing the rejected text. The user should see why the setting was not stored, and the control should return to the value actually in force.

Today CUIParam::setSimpleValue, in shared-attribute mode, calls sharedAttribute->storeValue(text) and hands the resulting error list back to the caller. logSimpleValue then just logs and deletes it. The user never sees the failure, and the field keeps showing text that was never stored. CView now gets storeSetting, which stores the value and, on failure, shows an error window titled "Setting not stored" from the root view. I want the parameter to go through it. To do that it needs its control, so I add a private controlView() that walks up the parent chain and returns the first CView. The header gains a forward declaration of CView, and the implementation file needs the CView header.

When storeSetting fails, the failure has already been shown, so I return notify(0, 0) rather than the errors. That makes the control redisplay the value in force. If there is no view above the parameter, I keep the old behaviour and return storeValue's errors. I also document the new contract on setSimpleValue. Tests should pin two things: a failed store opens the error window, and afterwards the control shows the stored value again.